A job that rewrites a whole shared table, such as the invoice read-in, needs to hold the locks of many records at once. Today a table holds only one lock region at a time. The job should be able to take a set of records all or nothing: if any record is held elsewhere, it should give back what it took and report which record was refused. It also needs to delete those records and append new ones while holding them, and release them all together.

Today DbfFile::RecordLock finds the record's lock byte and calls LockRegion(offset, 1), which manages the one region the table holds. Calling it once per record is probably not workable, because each call manages that single region rather than adding to a set. So I plan to keep a separate list of (record, offset) pairs, recordLocks_, next to the existing region. LockRecords goes through the records in order and skips any already held. It gets each offset from RecordLockOffset and calls Os().lock directly, but only when IsShared(), since an exclusive open needs no OS lock. On the first refusal it unlocks and pops only the entries this call added, sets LockViolation as both the last error and the engine error, and returns the refused record's number. It returns 0 when every record is held. UnlockRecords releases them all unless the file is already closed. DiskClose must call it so that closing also gives the locks back.

Deleting or recalling a held record must not take another lock. The record should be reread from disk first, and that path still needs checking. Appending uses a different byte, so it has to keep working. The test should check several things. A record locked by another handle makes LockRecords return that record's number with error 33, and the earlier records must be released. Once all three are held, another handle cannot lock them, and delete and append still succeed with LockNesting at 0. Another process should see the bytes held until UnlockRecords. Finally, the delete and the append must be on disk.